A hierarchy only refuses a null child or itself. Anything else that links nodes directly can put a hierarchy under itself, which today only the scene loader checks for. It can also build shared-subtree lattices whose chains of ancestors, and so collision paths, grow without bound. Deep scenes are a problem too: drawing, animation, validation, the maintenance walks, collision-path rebuilds and release all recurse once per level, so a deep enough nesting runs out of call stack. Links that would create a cycle or too many paths should be refused at the hierarchy and reported. Every walk should handle any depth.

Today addChild and insertChild turn away only null and the hierarchy itself. The only guard against a cycle is isSelfOrAncestor in the loader, which climbs getParents before each pending link. Code that links nodes by hand has no such guard. qvGroup and qvSwitch draw and animate by calling doRender or animate on each child in turn, with prefetchAhead as a cache hint. traverseHierarchy recurses per child, and reCreateCollisionPaths(node) recurses up the parents through addParentPaths. Each nesting level therefore costs a stack frame in several places. A cycle would make any of these walks unbounded. A diamond-shaped sharing pattern multiplies chains of ancestors level by level, so one node can end up with an enormous number of collision paths.

I want the invariant held where links are made. Each node gets an m_nChains counter: 1 for a root, otherwise the sum over its parents' chains. The hierarchies keep it up to date as they link and unlink. Before a link, admit checks that the child does not hold this hierarchy somewhere below it. It then runs setChains in check mode, which reports false without changing anything if some node below would get more chains than qvCollisionPaths::kMaxPaths (4096). A rebuild therefore never has to exceed that limit. Only a count strictly above the limit is refused. insertChild refuses what addChild refuses, after its existing position test. A node listed twice holds two references, so I need to decide whether it adds its chains twice. It probably should not, because collision paths follow parents and not entries, but this needs a look against how m_Parents is kept.

With the check in the hierarchy, the loader's isSelfOrAncestor can go. linkHierarchyChildren just calls addChild and lets it refuse. Revalidating the subtree after every pending link would repeat work across a large file, so a qvLinkBatch object defers validation until all links are made. validateLinked either validates at once or records a note while a batch is open. validateTrees then validates each affected node exactly once, every node before the hierarchy that holds it.

For depth, I could keep per-class recursion and hope scenes stay shallow, but the point is that depth should never reach the call stack. So renderSubtree and animateSubtree keep an explicit stack. They step into groups and switches of the library's own, using selectionOf to choose their children: all of them, or a switch's active child through a new qvSwitch::selection. They must still push and pop each transform in the same order and skip disabled nodes as the per-class versions did. Subclasses that override doRender still get a plain call. prefetchAhead goes away because the loop is no longer per class. traverseHierarchy becomes an explicit stack of (hierarchy, list entry) pairs while keeping guard.shouldVisit. Collision paths are rebuilt with a Step stack that keeps the same path order. Releasing children also becomes a loop, so a long chain's last reference does not recurse down the chain.

The edge cases are a link that closes a cycle through a shared node, a link that takes a node exactly to the limit (allowed) or one past it (refused), and unlinking, which has to lower counts below as well. Removing a child must run detach and adjust chains the same way.

Tests should cover several cases. A cycle offered through addChild and through insertChild is refused and leaves the graph unchanged. A lattice reaching 4096 chains is accepted and one more link is refused. Collision path counts must equal the maintained chain counts after links and removals. A very deep chain of groups has to render, animate, validate, traverse and be destroyed without overflow. Switch modes must still select the same children. The loader must still refuse self-containment.